The ABB/RAPID utility form is built around the whole main menu panel class. It reaches into that concrete widget just to read the view, step jogging values and change the TCP or work object. This tight coupling makes the form hard to reuse or test without constructing the full main menu. The form should depend only on the few panel operations it actually needs.

Right now FormABButility takes a MenuPrincipal pointer in its constructor and stores it, so it includes the main menu header and is tied to a QWidget subclass with a large surface. From what the form needs, the operations it uses are probably view(), increaseValue(int), Change_TCP(GLfloat*) and Change_WOBJ(GLfloat*). I want to pull those into a small abstract interface, PanelCommands, in the scene directory. MenuPrincipal will inherit it alongside QWidget, and the four existing methods get marked override. Their behaviour stays the same. The form then takes a PanelCommands pointer and includes only that header.

I am choosing an interface over a forward declaration of MenuPrincipal because a forward declaration removes only the include and leaves the form depending on the concrete class. PanelCommands must not derive from QObject. MenuPrincipal already gets QObject through QWidget, and a second QObject base would break moc. Some of these members are declared under public slots, so adding override has to keep them working as slots, and I should check that the slot connections still compile. A useful test constructs FormABButility with a stub PanelCommands and checks that TCP and work-object changes reach the stub.